After saving a record in a notebook dialog, the grid selection can end up on the wrong row. This happens when an edit changes the record's key or its value in the sort column, so the stored record moves in the grid. The selection and edit page should follow the saved record to its new row, for edits as well as for newly added records.

Today Save reloads the model. Only when adding_ is set does it ask the subclass, through New_Record_Row, where the stored record now sits. A plain edit keeps editRow_, so if a new ID or a new sort value moves the record, Select_Row and Load_Record land on whatever record now occupies the old index. TEventsDialog works around this for a changed ID by calling Edit_New from inside Store, pretending the edit is an add. That mixes two meanings and does nothing for a change in the sort column.

I'd rather ask the subclass on every save. New_Record_Row becomes Saved_Row, and its default returns editRow_ when not adding and -1 when adding. Save always assigns editRow_ from it and then clears adding_. The players and events overrides already search the model for the saved ID, so they only need the rename, and the Edit_New call in the events Store can go. A -1 still leaves nothing loaded. Tests should cover an edit that changes the ID, an edit that changes the sort column, and an add.